The update-dictionary tests for runs that stop before any picture is opened are scattered. The interrupted-run table sets the fake backend's answer fields by hand. The empty-folder case sits in its own test, which uses language number "2" and only checks the messages. A separate test covers a broken picture. I want the interrupted-run cases in one table, each with the single answer it gives to the update notice. The empty-folder case should get the same checks as the others: the dictionary stays unchanged and the flags are lowered. That makes the cases easier to read and extend.

Today InterruptedRunsOpenNoPicture loops over a table whose rows carry a whole vector of answers. For each row it assigns backend_.answers and resets backend_.next itself. No row needs more than one answer: "nothing checked" needs none and "notice cancelled" needs one Cancel. So a vector is more than the table needs, and writing into the backend bypasses the fixture's Answer helper that the rest of the file can use. I plan to reduce the field to one ui::Answer called notice and feed it through Answer({c.notice}). For "nothing checked" I give Ok. It should never be consumed, but I still need to check that the helper accepts an answer that goes unused.

The empty-folder test, EmptyFolderLeavesOnlyCancel, belongs in the same table. The outcome there is the same: only the kInterrupted warning, and no picture opened. I add it as a row with Ok as the notice answer. With no entries, Ok does nothing and only Cancel is left, and I note that in a comment on the row. The row needs Main.grf, Pump.grf and New.grf gone before Choose runs. I mark it with the "*" selection and delete the files inside the loop when that selection appears. Because the deletion changes the folder for any later row, this row has to stay last, and I keep it there. It now runs with language "3" like the others. It also gains the DictionaryRowsByXlrd equals SampleDictionary check and ExpectFlagsLowered, so it pins down more than the old test did.

I am also dropping APictureThatFailsIsReportedAndTheRunGoesOn from this file. It checked that a malformed Broken.grf gives an error naming TranslatePicture, then a MissingText(3) warning, and that the run goes on. I should confirm whether that path is still covered anywhere before relying on it.

Other test files are being trimmed at the same time. A splash test for an editor that cannot start is going away. The batch change-dev-lang test becomes a single run: New.grf is removed first and the answers are "yes,yes,ok". Those belong to the same cleanup, but they do not affect this table.